The table scanner keeps a copy of each of the three header lines, up to a fixed prefix, and offers them through an accessor. Nothing in the reading path needs that text any more. The header text was last reached through the old reader's second-header field, and the new reading interface no longer carries it. So the copying is dead work done on every header byte, and it leaves state that callers might wrongly rely on. The header lines should simply be passed over without being kept. The record layout should also take its width from the project-wide series count, not a literal 7.

Today, `scan` does the same thing for a header line and for the tail of a record's line. While `headers_done_ < 3` or `skipping_line_` holds, it finds the next LF with `memchr` (or takes it at once if it stands at `p`). It computes `stop`, and in the header case it calls `keep_header(p, stop)`. That function appends into `headers_[headers_done_]` until it reaches `kHeaderKept` bytes. A header line cut across several `scan` calls is therefore stitched together piece by piece. `headers()` exposes the result. Since the reader now returns a `TableReading`, and the test helper no longer asks for a second header line, I expect no caller of `headers()` to remain. I still need to search the whole project before I delete it.

The fix is to delete the keeping, not to make it cheaper. I'll remove `headers_`, `kHeaderKept`, `keep_header` (both its declaration and its definition in the source file), the `headers()` accessor, and the `stop` pointer that existed only to feed it. The skipping logic stays as it is: find the LF, or if there is none, set `p = end` and break, leaving `headers_done_` unchanged so the next call goes on skipping. The `include <string>` and `<algorithm>` headers may become unneeded once this goes; I'll check. The file comment should say plainly that the header lines are uninterpreted and unkept.

In `Record`, `values` and `notes` are sized by a literal 7. The series table, the bin counting and the tests are all moving to one shared count, so I'll include that header and size both arrays from it. `not_numbers` stays a `uint8_t` bitmask with one bit per series. That works only while the series count fits in eight bits, which holds for seven series.

Edge cases to keep working: a header line split across blocks, where the LF arrives in a later call; a header whose LF is the very first byte; very long header lines, which now cost no memory at all instead of a bounded amount; and CR LF headers, where the CR is simply part of the skipped bytes. Tests should pin down that records after headers of any length, read whole or in small pipe blocks or in file pieces, come out identical to the reference reading. The existing `read` helper in the scanner tests, which has already lost its header argument, covers this once it is fed tables with long and split header lines.